The test helper that gives a temporary program directory with a catalogue always returns the directory built on its first call, whatever card count later calls ask for. Tests that need catalogues of several sizes in one run quietly get the wrong one. Each count should get its own directory, built once and then reused.

Right now dossierAvecBase keeps a single function-local static QTemporaryDir. A lambda fills it on the first call by copying the template to baseFilmModele.bdf and running ecrireBase with that call's nombre. Every later call returns that same directory, and its nombre is never read again. The new backup tests probably want catalogues of different sizes, for instance to check that big catalogues are held when a save drops many cards. With the present helper they would silently get whatever size was built first. I will key the cache on the count. A static std::map<int, QTemporaryDir> with try_emplace builds a directory only when the count is new, and the references it hands out stay valid because map nodes do not move. A single static plus a stored count would not work, because rebuilding it would invalidate references that tests already hold.

The modele argument is still taken only from the first call for each count. That is acceptable if callers always pass the same template, but I should confirm they do. The header comment needs to say "for that number". A quick test could ask for two different counts and check that it gets two distinct paths holding the right number of cards, and that repeating a count gives the same directory back.